The command-line tool's `value` command words a stored value with its own private copy of the rules the program's value viewers use. It formats numbers with their decimals and language, marks a never-stored number as having no data rather than showing 0, and turns logicals into yes or no. Because these are two copies, they can drift apart, and then the tool would print something different from what a user sees in the program. The tool should show each value exactly as the viewers do, in the language `--lang` names, from one shared definition.

Today the tool has a function, `Shown`, that switches on the field's `FieldType`. Decimal and Integer values go through `FormatNumber` with the field's decimals and the chosen language, and an empty stored text becomes the no-data wording. Logical values look at `ReadNumberText(stored).mantissa` and pick `kLogicalViewerYes` or `kLogicalViewerNo`. Anything else prints as stored, or as no-data when empty. Its own comment says it mirrors "what the value viewers show", and the rule about a never-stored number copies the program's number viewer. So this is a second copy of viewer logic, and it will silently diverge as soon as either copy changes.

The fix is to move that wording into one shared place that both the viewers and this tool call, and then call it from `Value`. I'll call it as `ShownValue`, given the texts, a display kind worked out from the field's type with `ShownAsFor`, the decimals and the stored text. The type-to-kind step is split out so that callers that don't hold a `FieldDefinition` can still use it. Once that exists, this file no longer needs `storage/number_format.h`. I could keep `Shown` and only have it delegate piece by piece, but the switch itself is the duplicated part, so it has to go.

`Options` currently carries a `TextTable` and, separately, an `int32_t language` that defaults to Spanish. Every wording call except `Why`, which passes English, passes both, and nothing ties them together. I'll replace them with a single `Texts` value that holds the table and the language. `--lang` then sets `options.texts.language`, `DescribeFields` takes `texts.table` and `texts.language`, and `Why` takes `texts.table`. I still have to check that `Texts` builds its table and defaults to Spanish the way the old members did, so that running without `--lang` gives the same output as before. `Why` must keep passing English explicitly, because the tool's failure messages are English whatever `--lang` says.

The shared wording belongs with display code rather than reader code. So `failure_words` and `structure_description` move from `reader/` to a `display/` directory next to the new shown-value code, and this file's includes are re-sorted. Every other file that includes `reader/failure_words.h` needs its path updated. That covers the dialogs and shell sources and the failure-words test, and I should probably search the whole project for any other include of those two headers.

There are edge cases to keep. A number that was never stored must still print the no-data wording, not 0. A logical with an empty stored text should come out as "no", since the old code reads a zero mantissa that way, and the shared version should agree. Empty text fields show no-data. Attachments are still rejected before any wording happens, with the same message pointing to `attachment`. The CR LF to LF conversion in `Fields` stays as it is.

Tests should pin down the tool's `value` output against the shared function in both languages. They should cover a decimal field with several decimals, an integer never stored (no-data, not 0), logical true and false, and empty and non-empty text. A `--lang en` run should switch the wording. A failure message should stay in English while `--lang es` is active. The moved failure-words test only needs its include path updated.